Calling read_file on a folder currently succeeds and returns empty contents, because the open does not fail. A folder should be reported as an error, the same way a missing file is, so that callers never mistake a directory for an empty file.

Today read_file opens the path with a binary std::ifstream and only checks whether the stream is truthy. On a folder the open succeeds and reading yields nothing, so the function hands back an empty string as though it were a real empty file. A missing file already fails through the "cannot open" path with strerror. The simplest fix is to ask the filesystem first: if fs::is_directory reports a folder, fail with a message saying it is a folder. I use the error_code overload so a stat failure does not throw. In that case is_directory returns false and we fall through to the ifstream, which reports the real error. Probing the stream after reading is less direct, because an empty string is also valid content for a real file.

The test should check three things. A folder must not have a value. A missing file must not either. A file with an embedded NUL must still read back byte for byte, which shows the extra check did not disturb binary reads. Callers that may pass folders probably need a look, but none should rely on the old empty result.